Tests that install action probes overwrite the shared board resources and never put them back. Later tests that read the loaded resources then see the probes and not the real data. Each test should leave the shared resources as it found them, so that tests do not depend on which ran first.

InstallActionProbes writes probe effects, such as makeBadBallEffect, straight into the shared resources returned by mz::Board::Resources(). Nothing restores them when the test ends, so the probes leak into any test that runs later in the same binary. A simple answer is a guard object in the test support header. It copies the BoardResources when it is built and assigns the copy back in its destructor. Resources() hands out a const reference, so putting the copy back needs a const_cast. That is tolerable in test support, though it assumes the object underneath is not itself const, which still needs a look. I make the guard non-copyable so that two copies cannot each restore it.

I could reset the resources by hand in each TearDown, but that repeats itself and is easy to forget. A member in the fixture does it automatically. It goes before rules, so it is built first and destroyed last, after the board and rules are gone. The click tests now take the support header for this. Some of them also seem to need the powerup owned before selecting it, which is probably what Own is for. A test should check that resources read after a probed test match what was loaded.